The print/setup settings dialog has only OK and Cancel, so there is no way to reach the help page that explains its options (paper size, margins, colours, the waypoint font and the like) from the dialog itself. I would like a Help button on the dialog that opens the setup help page in the user's browser. The page's address is already in the project's list of web pages. The behaviour should also be testable without launching a real browser.

Right now SetupPanel builds a QDialogButtonBox with only Ok and Cancel, connected to dialogOk and dialogCancel. SetupPanel::run constructs the panel from the AppDelegate's config and message boxes and runs exec. Nothing in the dialog leads to documentation. The tiles/WebPages header already provides tw::setupHelpPage(), so the address has a home. What is missing is the button and the code that opens the page.

Adding QDialogButtonBox::Help to the standard buttons is the natural choice. It gets the platform's help placement and label, and it emits helpRequested, which I can connect to a new setupHelp slot. For opening the URL I could call QDesktopServices::openUrl directly. But the delegate already exposes an openURL callable, and routing through it keeps the app consistent and lets a test capture the URL. So I'm giving the panel a std::function<void(const QUrl&)> openURL member. It is public beside the other widget pointers the tests already reach. run copies d.openURL into it. When the member is empty, say because the panel was built without going through run, setupHelp falls back to QDesktopServices. The header needs <functional> and the slot declaration. The implementation needs the QDesktopServices and WebPages includes. The URL comes from QString::fromStdString of the page string.

Help must not close the dialog. helpRequested is separate from accepted and rejected, so the later dialogOk in the test should still end in Accepted. The existing print settings test fits naturally. It sets panel.openURL to a lambda that records the URL, finds the QDialogButtonBox child, and clicks its Help button. Then it checks that the recorded URL string equals tw::setupHelpPage(). That pins down both the button wiring and the address, and no real browser opens.